The data check has to verify the stored checksum of every member of data.ssd: music and script files as well as meshes and textures. Each member that fails should be reported once, under its own name. That way a damaged show points straight at the bad file, and the check's exit status reports failure. Otherwise a corrupted soundtrack or script could pass the check unnoticed, or be reported only vaguely.

The CheckData test already builds a clean show archive and checks that missing scenes and similar faults are each reported once, with the right member named. What it does not yet pin down is checksum failures across all member kinds, and the clean show has no music member at all. I add a music.ogg entry, with text beginning "OggS", to cleanShow. Every clean-show test then carries it, so the check has to accept a valid music member without complaint. I still need to look at the check itself to confirm that it computes the CRC for every member. It may skip music or scripts today, or report a failure without the member's name.

To exercise it, I write a fresh clean archive in its own scope and then damage the file on disk. Going through the writer would just store correct CRCs, so that route cannot produce a bad one. Stored members lie in the file as plain bytes, so I search for "OggS music" and for "fout 4 5", which is the content of d\hop0.txt. I flip the low bit of the byte at offset 5 in each. This changes exactly one letter or digit, so the script stays syntactically plausible and the damage shows up only as a checksum mismatch. The test then expects exactly two problems, one "fails its CRC check" line naming music.ogg and one naming d\hop0.txt, and an exit code of 1 from runCheckData. If the count is exactly two, a bad CRC does not cascade into extra parse complaints or duplicate reports.